Two problems in the character rules. First, a character name set from outside is stored exactly as given: it can hold line breaks and can run longer than the name box allows, so the stored name may differ from what the box would accept and probably does not round-trip through the character file's single-line name entry. Second, the status line for a skill turns a prerequisite like "A|B&C" into readable text very slowly when a catalogue line holds a huge number of alternatives. Stored names should match what the name box allows, and the status line should stay fast on large catalogue lines.

Today SetCharacterName assigns the incoming string straight to m_record.Name. Nothing stops a CR, an LF or CR LF from getting in, and nothing enforces kNameLength. The name box counts length in UTF-16 code units, not bytes, so a plain byte cut would be wrong for non-ASCII names and could split a character. The text helpers now provide LineBreaksToBlanks, which turns each break (CR LF counted once) into one blank, and CutToUtf16Length, which cuts at a character boundary. I convert breaks first and then cut, because a CR LF becomes a single blank, and so the length check must see the converted text. Both helpers still need tests: CR LF versus a lone CR or LF, a name exactly at the limit, and a character beyond U+FFFF that would straddle the limit and must be dropped whole.

In StatusText, ReplaceAll is run twice on the prerequisite. The first call copies the string, each call runs std::string::replace at every match, and every replace that grows the text shifts the whole tail. With a million '|' separators that is quadratic work plus an extra full copy. I replace this with AppendReadablePrerequisite, which counts the '|' and '&' characters, resizes the status string once to the exact final size, and writes straight into it. A single pass is simpler than keeping ReplaceAll with a reserve, because replace still shifts the tail each time. A precomputed size also means no reallocation mid-write.

The output must stay the same as before: " or " for '|' and " and " for '&', the "    Prerequisites: " prefix, and the " at level 2" suffix. A test should compare old and new output on mixed strings, on strings with no separators, and on separators at the start and end. It should also check a very long alternatives line. ReplaceAll becomes unused, and I need to check that nothing else in the file still calls it before deleting it. I also add the string_view include.